The console natives (debug, read and write) still build their result values on their own instead of through the project's common way of creating script values. Every value a script can see should be created the same way, so that value construction can be managed and changed in one place, with nothing left behind in stray spots.

Today the console natives create their results directly as shared pointers. debug wraps the widened describe() text of its single argument in a string_<wchar_t>. read flushes output, reads into its argument and returns a fresh nil. write writes to the stream, restores the format and returns a nil. These results bypass the shared value-construction helper that the namespace's create_instance, the embedding interpreter and the test helpers are also moving to. As long as any native builds a factor on its own, whatever that helper does (probably a common allocation or bookkeeping point) cannot hold for all values. So I route these three returns through make as well, rather than keeping make_shared because value happens to be a shared pointer today.

Behaviour should not change. The argument-count checks, the VORLA_WRAP error wrapping and the stream handling stay as they are, and the result still has to convert to value. Expression and control nodes keep make_shared, since they are not script values. A test should pin down that debug still returns the description as a string, that read and write still return nil, and that a failed read still leaves later reads failing.